The `kertapos-cli journal` commands have three gaps. There is no way to back up the print journal from the command line. Reading commands show entries still marked as waiting, even after their jobs have left the print queue. A reprint rebuilds the receipt from the design file as it is now, so a design edited, moved or deleted since the original print gives a wrong copy or none. Wanted: `journal backup FILE`, which writes a copy of the journal. Reads should reflect where queued jobs actually ended up. A reprint should use the design as it was printed. `journal reprint --help` should list exit code 5, which means printed but not recorded in the journal.

Right now `JournalOptions::open` checks that the journal file exists in the working folder and then opens a `JournalStore` on that path. Nothing else happens first. Entries whose jobs were handed to the print service and were still in the queue stay "waiting" until some later print settles them. So `list`, `show` and `recap` report a state the print service has already moved past. The reader also opens the file like any other store, even though these commands only read.

I want `open` to settle the waiting entries before anything reads them. It builds a `PrintJournal` on the folder and calls `SettleWaiting` with the system raw job backend from `CreateSystemRawJobBackend()` and the current time. Only then does it return a `JournalStore` opened with `Access::Read`. The `PrintJournal` is a local, so its handle closes when `open` returns, before the read-only store is used. The existence check stays in front of all this, so the journal is only settled, never created, when it is missing. I still need to check what `SettleWaiting` does when the print service cannot be reached. A read command should probably still work and leave those entries waiting rather than fail, but that lives in the journal code, not here.

Once open returns a settled, read-only store, a backup command fits in naturally. `runBackup` parses one positional `FILE` argument through the same `JournalOptions` and calls `backupTo` on the opened store. Routing it through `open` means the backup holds settled state, and a missing journal exits with `CliMissingFile` just like the other subcommands. The alternative is copying the database file directly. That copy could catch the file in the middle of a write and would skip settling, so I prefer to let the store make the copy. The command table gets the new entry, and the error for an unknown or missing subcommand now lists backup among the choices. The comment at the top of this file names `list|show|reprint|recap|backup`.

For reprint, `RenderDesignedReceipt` currently gets `original.design` and the folder, so it reads the design file as it is on disk today. The journal entry already records the design as printed in `original.designBytes`. Passing those bytes makes the copy match the original even if the file was edited, moved or removed since. What I need to check is older entries written before the bytes were stored. Their `designBytes` is probably empty, and the renderer should then fall back to the file as before rather than render nothing.

Reprint can now also end with exit code 5, `CliNotJournalled`: the print went out but its journal entry could not be written. `runReprint` registers that through `CliNotJournalledExitCode()` next to the existing code 3 line. `print` does the same, and the general help text describes code 5 as well. The new `PrinterService::LastJobId` probably feeds the journal entry's job id, which later lets settling follow the job. That is used in the recording path, not in this file.

Tests should cover several cases:
- After a job leaves the queue, `list` or `show` shows the entry settled, not waiting.
- `journal backup` writes a file that opens as a journal with the same entries.
- `journal backup` with no journal present exits with the missing-file code.
- A reprint after the design file is deleted or changed still renders the original layout.
- `journal reprint --help` lists exit code 5.
- An unknown subcommand's message mentions backup.